Today the event loops can only take connections that something else has already accepted. Each loop should be able to accept on a listening socket itself and serve a new connection's first request right away. That removes a hand-off per connection, which matters for throughput on short-lived connections.

This header wraps system calls so that a build flag, HELLO_DIRECT_SYSCALLS, can choose between raw ::syscall and the libc function. The wrappers cover sending and epoll waiting, but there is none for accept or close. The event loop is about to gain a listener-serving path that calls accept on a non-blocking, level-triggered listener. It will also close descriptors when a connection cannot be started, or when accepting has to pause for lack of descriptors or memory. Those calls belong in the same wrapper set so they follow the flag like the others. So I add accept, which wraps accept4 with null address arguments and passes flags through, and close, which wraps SYS_close.

The caller can then ask for non-blocking and close-on-exec sockets in a single call, with no fcntl per connection. The wrappers stay noexcept and return -1 with errno set, as the existing ones do, so the callers handle errors the same way. The callers still need a look: EAGAIN, EMFILE and ENOMEM, and what happens after close fails. A test should build in both modes and check that an accepted socket has the requested flags set.